When the battle raises a message box, such as the offer of mercy, the battle clock keeps ticking behind it. The opponent goes on attacking while the player is still reading the question. The box also opens over a screen that does not yet show the blow that caused it, and the commands stay clickable behind it. The battle should stand still while one of its message boxes is open. The box should appear over the battle as it really stands, with no command offered. Afterwards the clock should carry on if the battle is not over.

Right now `BattleDialog` hands `Battle` the hero panel's prompt as is, `heroPanel.prompt()`. The chooser path in `itemClicked` stops `clock_` by hand before opening the item dialog. Nothing does the same when the core battle itself asks something through the prompt. The `QTimer` keeps firing `tick()` while the modal box is up, so opponent turns pile up behind the question. The labels and gauges are only refreshed by `showBattle()` after the command returns. So the box is read over stale state, and the five buttons stay enabled. The root cause is that the screen has no say in what happens around a box. The prompt goes straight from the panel to the core.

I can't reach into `Battle`, and the box can come from inside any command. So the natural place is the prompt the battle is given. I'll wrap the real prompt in a small private `Prompt` subclass owned by the dialog. Its `ask` stops the clock and calls `showBattle()` so the final blow is on screen. It then disables every button and forwards to the real prompt. Once the answer comes back, it shows the battle again. It must be declared before `battle_` so it is built before `Battle` takes a reference to it. Restarting the clock doesn't belong in the wrapper, because it doesn't know whether the battle goes on. I'll put it in `act()`. There I'll remember whether the clock was running before the command. If the battle hasn't ended and a box stopped it, I'll start it again. If the battle ended, the existing stop-and-accept path handles it.

There are edge cases. A chooser path already stops the clock before `act`, so `clockWasRunning` is false there and `act` won't restart it. Whatever restarts the clock after a chooser stays as it is. A box raised during `tick()` doesn't go through `act`, so I need to check how `tick` behaves once the wrapper has stopped the clock. I'm assuming `showBattle()` resets the button states, so calling it after the answer probably re-enables the buttons. I should verify that.

The panel no longer carries a prompt, since `StatusPanel` is now built without one. So the dialog takes the shared `Session` for the hero, prompt, random and hero panel, plus the opponent character directly. `visitKorvo` and the item chooser have to follow, and the chooser now gets the wrapped prompt. While here, `logLines()` can use the shared `labelTexts` helper. A test should script a prompt that checks, at the moment it is asked, that the clock is inactive, that every button is disabled and that the log already holds the deciding blow. After a "no" on a battle that continues, the clock should be running again. After a battle-ending answer, the dialog should be accepted with the clock stopped.